Pictures drawn on the offscreen display still go through SDL's software renderer, one stretched quad at a time. To keep whole-map pictures fast, each image keeps a bounded cache of stretched copies, and that cache only works in a narrow set of cases. Offscreen drawing should produce its pixels without depending on that renderer, so the cache and its memory cost can go away.

Today ImageTextures offers KeptCopy. It builds an ARGB8888 surface of part of a frame, stretched with linear filtering to the requested size, and keeps it in an unordered_map keyed by frame, mask, the part's rectangle and the target size. A file-level budget of 1 << 22 pixels, shared by all images, limits the cache: an image that would go over it drops its own copies. Display's BlitKeptCopy uses a kept copy only on an offscreen surface, without mirroring, smoothed whenever it stretches, and only for quads wholly on the target, because the renderer clips at the edges in its own way. Everything else falls back to the renderer. It is a workaround for the renderer's per-quad temporary surfaces.

I am moving the drawing calls into draw/ behind a DrawTarget, with an offscreen canvas that does its own fixed-point bilinear and nearest sampling, mirrored axes included. That leaves KeptCopy without a caller, so I delete it, the key type, its hash, ForgetKept and the call in the destructor, the global budget, and the array and unordered_map includes. Frame and the page textures stay for the window. Tests should check offscreen pixels for stretched, unstretched, mirrored and edge-clipped quads, smoothed and unsmoothed.